When an Access database is converted and the new database refuses some rows, the operator is told about the rows left out, but that message names the temporary working copy and its backup rather than the Access file and the backup that will sit beside it. The written list of left-out rows stays in the working folder, not next to the Access file's backup, so it is hard to find and may be lost. The message and the list should name only files the operator knows, and the list should sit beside the Access file's backup.

Today `Convert` wraps `ConvertDatabase` in a `RenamingPrompter` that swaps one string for another: the native path of the working file becomes the native path of the Access file. When the conversion leaves rows out, it now writes a list next to the working database's own numbered backup and sends one message about it. That message names the working backup as well, a `.bak.N` of the working file. The single-pair prompter turns it into the Access file's name with the working file's backup suffix, which matches no file the operator will find. Later, `KeepAccessFile` picks the first free backup name of the target and links or copies the Access file there. Nothing moves the list, so it stays beside a file the operator never sees.

The prompter needs several ordered pairs, so I will turn the body of `Ask` into a small free function, `Renamed`, and reuse it for the list's text. The order matters. The working file's path is a prefix of its backup's path, so the backup pair has to come first. Otherwise the working-file pair rewrites the start of the backup path, and the backup pair no longer matches anything. I'll put this in a comment on the constructor.

To name the real backup inside the conversion message, I have to know it before `KeepAccessFile` runs. So I compute `NumberedBackupName(workingFile)` and keep it in `mWorkingBackup`, which I expect to match the name the conversion chooses, and I map it to `NumberedBackupName(mTarget)`. That is also why the constructor now takes the target, falling back to the Access file when none is given. The local `BackupName` helper goes away in favour of `NumberedBackupName`, which should pick the same "first free .bak.N" name the conversion uses. I still need to check that it treats dangling symlinks the way the old helper did. There is a small window where the predicted target backup differs from the one `KeepAccessFile` takes, if another file appears in between. I accept it, because the list's own text is rewritten with the name that is actually used.

After the Access file is kept, `KeepLeftOutRows` reads the working backup's list, if there is one. It applies the same renaming, with the real backup this time, and writes the result beside that backup with the same suffix through `QSaveFile`, so a half-written file never appears. If there is no working backup or no list, it does nothing, which is the normal case when no rows were refused. If the write fails, I warn and point to where the list still lies instead of failing the whole conversion, since the database itself is already converted correctly. The list's renaming also uses `mWorkingFile`, so I need to make sure that member is set before `KeepAccessFile` runs.

Other callers that build a `TAccessConversion` with a separate target should pass it, so that the predicted name is computed against the right file. Those that keep the default get the Access file itself.

A test should convert an Access source with rows the template refuses. It should check that the prompt names the Access file and its next `.bak.N`, with no working-file name. It should also check that `Paie.mdb.bak.N.lignes-ecartees.txt` exists beside the kept backup and names the Access file and that backup. A conversion with nothing refused should leave no such file. Where possible, an unwritable destination should produce the warning and leave the working list in place.